Some confirmations can only be answered Yes or No, with no way to back out. Examples are force exit and deleting all port forwards. They should offer Cancel as well, and show a fitting icon such as a warning. Only Yes should go ahead. No and Cancel should both leave things as they are, so that a user can dismiss a destructive question safely.

Right now QtPrompts has only two standard boxes. ShowMessage builds an OK box under a mapped icon, and AskYesNo builds a Question box with Yes and No. Each one separately constructs a QMessageBox, sets ProgramFont, and calls exec. There is no way to ask with three buttons or to choose the icon for a question. MessageIcon also has no Question value. I will add AskYesNoCancel to UserPrompts, taking an icon and returning true for Yes alone. Its default falls back to AskYesNo, so other front ends and test doubles keep compiling. I will also add Question to MessageIcon and to ToQtIcon. In QtPrompts, AskYesNo and AskYesNoCancel will share a private Ask helper, because they differ only in icon and buttons. The OK box moves into a free StandardMessageBox declared in the header, which pulls in QMessageBox, so other dialogs can reuse the same font handling.

Callers such as force exit and delete all probably need to switch to the new call. The view test should check that force exit shows a Warning icon with Yes, No and Cancel. It should also check that only Yes fires forceExit, and that No and Cancel both fire nothing.